Running the program with --help-all does not get the same answer as --help. It should print the option list, including --simulate, --version and the note about Qt's -platform, and end with exit code 0 without starting the program. Users reasonably expect both spellings to behave alike.

In readStartOptions the parser's help text is printed, with the extra line about Qt's own options such as -platform offscreen, and 0 is returned only when parser.isSet(help) is true. The parser probably also knows a help-all option, since Qt registers it alongside help, but nothing here checks it. So --help-all probably falls through and the program goes on to start. The smallest fix is to treat help-all like help in that same branch. Then it prints the same text and returns 0. I don't plan a separate branch that prints Qt's full option list, because our help text already points users to Qt's options.

The existing test only covers --help. I'll turn it into a loop over --help, -h and --help-all. For each one it checks exit code 0 and that the output contains --simulate, --version and -platform. Every failure message names the option that failed.